A BMP whose header-size field is something other than the standard sizes (even 0) still gets decoded by the image loader using the 12-byte layout. The truncation check ignores it, so a tiny file that claims a huge image slips through instead of being rejected with a message. The check should judge such files the way the decoder reads them.

Today IsTruncatedBmp treats only a header size of 12 as the 16-bit-field layout. Any other size below 40 returns false right away, and every size of 40 or above is read with 32-bit width, height, bits and compression. The decoder behaves differently. It reads 40, 64, 108 and 124 with 32-bit fields, refuses 16, and reads any other size, 0 included, as the 12-byte header. So a file with header 0 that claims 7680 by 9445 at 24 bits never gets a truncation verdict, although the decoder will try to decode it. Sizes above 40 that are not in that set are probably wrong here too.

I am making the check follow the decoder's rules rather than widening the `< 40` test. The 32-bit path keeps its `n < 34` guard, and 16 still returns false. The existing tests include a case of cut-off data and a huge-claim case. I am adding a 135-byte file with header size 0 whose pixel offset lies past the end, and the test expects it to give no image and a message.